Simulated time today only runs as a multiple of real time, and scale 0 runs each motion to its end at once. Tests cannot step time in exact amounts and look at the arms partway through a move. I want a probe call, zsim_advance_time(seconds), that moves simulated time on by a given amount and otherwise holds it still.

The probe header now has zsim_set_time_scale, which sets simulated time to a factor of real time. There is also the scale-0 mode, where every motion finishes inside the call that starts it. Neither lets a test stop the clock, move it forward a fixed 0.1 s, and then read where an arm is in the middle of a segment. The motion core is being changed so that each arm has its own next_cycle clock, and every call that looks at an arm catches up to the present simulated time. With that in place, manual time fits naturally. The new call is zsim_advance_time. It switches to manual time and moves the clock on. It goes through guarded into api::advance_time, and zsim_set_time_scale switches back to running time.

The edge cases need documenting. A negative or non-finite number of seconds returns non-zero. A blocking move waits until another thread has moved time far enough, which I still need to check in the core. The arms do not run their cycles inside the call itself; they run them when something next reads them. Tests should pin down the following: rejecting NaN, infinity and negative values; holding the position constant when no time is advanced; getting a partial position after a partial advance; and returning to running time after zsim_set_time_scale.